The map view window and the area dialog each make their own guess at the window manager's frame before a window has been framed. Both use the same margins (8 on the left, right and bottom, 32 on top) and both compute the real margins once a frame exists, but in two separate copies. If one copy is tuned for a different desktop and the other is not, the two windows will disagree about how much room a frame takes. I want one shared definition of the frame size and the assumed fallback, used by both windows, with placement behaving as it does now.

Right now ViewWindow has a private FrameMargins() and a file-level kAssumedFrame. FrameMargins returns the difference between frameGeometry() and geometry() when the window is visible and the two rectangles differ. Otherwise it returns kAssumedFrame. RoomForPicture and the first-show placement in FitToPicture rely on it. KeepClearOf uses the constant directly, growing an unframed rectangle to the right and below. AreaDialog::PlaceWhenShown builds its own local copy of the same numbers and its own margin arithmetic. That copy has no isVisible() test, because the function already returns frameGeometry() early when the dialog is visible.

I'm moving the margin computation and the assumed frame into one helper under widgets, WindowFrameMargins taking the widget, and one shared constant, kAssumedWindowFrame. A free function on a QWidget fits better than a base class or a ViewWindow member the dialog would have to reach into. Both callers only need the widget's two geometries and its visibility, and the dialog already includes ViewWindow.h only for other reasons. Then ViewWindow drops FrameMargins from its header and the local constant. KeepClearOf switches to the shared constant, and the dialog's block shrinks to a single call. I still need to check how ViewWindow's source file picks up the new header.

The two old copies differ on one point, so I have to settle which condition the shared helper uses. Suppose it keeps ViewWindow's isVisible() test. Then a dialog that was shown, framed and hidden again would get the assumed frame rather than its last real one. The dialog's old code would have used the real one. I should decide this deliberately and not by accident. A test should cover three cases. An unshown widget whose frame equals its geometry gets the assumed margins. A framed, visible widget gets the measured left, top, right and bottom differences. KeepClearOf grows an unframed rectangle by exactly the shared constant.